Closing the main dialog tears down the login and launcher pages through a type-punned pointer cast, which is fragile and not well-defined C++. Shutdown should destroy and delete each page through its real type, so each page's worker is stopped and joined.

In CTillworkDlg::OnDestroy, after quitting m_launch and the reapers, the code loops over an initializer list of CDialog** made by reinterpret_cast from &m_pLoginDlg and &m_pLuncherDlg. It destroys each window, deletes the page and nulls the member. Reading a pointer to a derived dialog class through a CDialog** is type punning. It only works if the CDialog subobject sits at offset zero, and it hides the real type from the compiler. Since the pages probably stop and join their worker threads when their windows go, I want this teardown to be clearly correct rather than working by accident.

I'll use a small generic lambda that takes auto*& and call it once per member. That keeps the shared null check, DestroyWindow, delete and reset in one place, and each call sees the exact pointer type, so no casts are needed. A common base-pointer array would bring the cast back. The order stays the same: login page first, then launcher, both after the reapers quit and before m_sharedMemory and m_pCameraManager are released.

A test should close the main dialog with both pages alive and then with one still null. It should check that both members end up null, that nothing is deleted twice, and that each page's worker has finished before shared memory is reset.